Test messages and data-row names that hold Cyrillic text come out as garbage. This hits failure messages, fatal "no child" reports and row tags built from setting keys or media names. qPrintable goes through the local 8-bit encoding, so on a non-UTF-8 locale the Russian strings become question marks or mojibake. Test output should show these names readably whatever the system locale is.

In this settings test, the child lookup helper aborts with qFatal("no child %s", qPrintable(name)). The form-order check and resetRestoresEveryPreference pass qPrintable of a name or key to QVERIFY2, and tabBoxStoresAndAnnounces_data tags each row with qPrintable(key). qPrintable converts through toLocal8Bit, so the output depends on the machine's codepage. Where that codepage cannot hold Cyrillic, Russian text is lost. Qt's test logger and message handler expect UTF-8 bytes, so the fix that matches them is qUtf8Printable, which calls toUtf8(). Both macros return a const char* that lives only until the end of the full expression. The current uses already pass it straight into the call, so that lifetime stays correct.

The same pattern appears in the media-table, themes, hotkey, status-symbol, cable and form-memory tests, and I am changing them together so no file keeps the local-encoding path. Some of these strings are plain ASCII, such as hex numbers or formatted counts. For those the switch changes nothing, but it keeps the code uniform. Two cases still need a check: row names in this file must stay unique, and UTF-8 tags must still work with command-line row selection, so I should try running one row by its Cyrillic name. Apart from the new pressTakesSystemCodeOrQtKey test in the hotkey file, nothing here changes what is tested, only how failures read. A run under a non-UTF-8 locale with a deliberately failing check should show a readable Cyrillic message.